Tests of the scheduler's time-out warnings have to depend on real elapsed time. Even with a short warning time passed in, they either sleep or race the wall clock, which makes them slow and flaky. Tests should be able to decide exactly when a warning deadline passes, while normal runs keep using real time with no change for callers.

Today `schedule` takes only a `warning_time` in milliseconds. Shrinking it from the default `kWarningTime` of 60 seconds saves waiting, but the scheduler still reads the steady clock and blocks on the completion channel in real time. So whether a warning fires before or after a check finishes depends on thread timing. To make it deterministic I want the two time-dependent operations behind one seam: reading the current time, and waiting on a `CompletionChannel` for a `FinishedTest` until a deadline, with an empty optional meaning the deadline passed. Injecting only a `now` function would not be enough, because the blocking wait would still time out by the real clock.

I'll bundle both as std::function members of a small struct, with a shared steady-clock instance used as the default argument, so existing callers compile unchanged. The implementation file needs to define that instance, and the scheduling loop has to route every time read and every channel wait through the struct. The `<optional>` include is needed. A test should use a fake clock to pin down that no warning appears before the deadline and exactly one appears after it, even if the check is still running.